Opening a large track package freezes the window until every entry is unpacked, parsed and pushed in. Loading should run in the background so the window keeps drawing and can show progress. Anything that needs the loaded track, including the test suites, must be able to wait until loading finishes. Separately, a track packed without a "res" folder should still accept pictures: the first import should create the folder and write the picture there, not skip the file.

Right now loadTrack does the whole job on the calling thread. It reads the flag path with Packwell, unpacks into the store, parses "tracks.xml" and appends every entry before it returns, so a true result means the track is already in place. I am moving the reading to a worker, and loadTrack will only start that load. Its return value then means "started" (or false when another load is still running). The window receives the entries in time-boxed slices, so it can redraw between them. As a result, every caller that reads currentTrackFolder, the appended entries or the title right after loadTrack has to wait for the load to finish. That covers the fixture in this picture-import suite, the odd-filename case, the second-editor helper, TrackStore::load, saveOnce, and the loads in the TrackSaving suite. In each of them I pair loadTrack with a blocking wait, combined with &&, so a failed start and a failed finish both show up as a failed check.

Because the load path is being rewritten anyway, I also want to cover a package that has no "res" folder. prepareSamples writes imported pictures into the track folder's "res". When that folder does not exist, the write probably fails and the picture lands in lastSkipped. The import should create the folder on demand instead of assuming the unpack produced it.

The new test packs only "Bare/tracks.xml" and waits for the load. It first checks that "res" really is absent, so the case being tested actually happens. Then it imports one PNG and checks four things: lastSkipped is empty, exactly one sample comes back, the sample's file sits directly in currentTrackFolder()/res, and the written picture decodes.